The call that shows the "emulator failed" prompt in PortMenu::UseEmulatedRadio runs onto an overlong line and does not match how the project's formatter lays out such calls. It should be tidied to the house style so formatting checks stay clean, with no change in behaviour.

When the PtyEmulator fails to open, UseEmulatedRadio asks a prompt and returns false. The prompt's title is kProductName and its text is the kEmulatorFailed catalogue entry with the error filled in through arg. It uses the exclamation icon, an OK button and an empty final field. All five fields are packed onto two lines, and the first line probably runs past the formatter's column limit. Once the formatter breaks a braced initializer, it puts one element per line, and the chained arg call goes on its own continuation line.

I am only reflowing this call to the style the formatter produces, the same kind of whitespace tidy that comment alignment elsewhere gets. The title, text, icon, buttons, empty field and the false return all stay as they are. Because nothing observable changes, no new test is needed, and the existing behaviour just has to keep building and passing.